Running `all` or `sentences` on a large text uses far more memory than it should. The sentence statistic builds a complete list of every sentence before writing anything, which on a big text costs a sizeable fraction of the text again. With `all --jobs`, every section, sentences included, is rendered fully into memory before being written, while the calling thread only waits. The output should stay exactly the same, in the same order and for any `--jobs` value, but memory use should stay bounded. Output should be written as it is produced wherever possible, and the calling thread should do useful work too.

Right now the sentences statistic calls `sentenceReport(texts.first())`, which returns a report that holds every sentence record: number, terminator, form count and the sentence text. The writers then loop over that list twice in the text format, once for the table rows and once for the full sentences. In `writeAllAsText` and `writeAllAsJson`, `jobs <= 1` streams each statistic straight into `out` or `json`. Any higher value calls `prepareForThreads` and then `writeSectionsInOrder`. That function starts `jobs` workers which render whole sections into strings, and the caller just writes them in order. So with `--jobs` the largest section is always held in full as a string, on top of the sentence list it was built from.

There are two separate causes. The first is the materialised sentence list, which is needed for neither format. The second is the threading model, which always renders into memory and never lets the writing thread stream. Fixing only the first still leaves the sentence section buffered under `--jobs`.

For sentences, I want a small value that carries only the text view. Its writers compute the totals in one pass and then walk the sentences with a callback, numbering them as they go. The text format walks twice, once for the rows and once for the sentences, and JSON walks once. This re-reads the text instead of storing it, and the header comment should say exactly that. For the threading, I won't keep two code paths. Instead, `writeSectionsInOrder` takes three callbacks: one to stream a section, one to render it, and one to write a rendered section. The calling thread streams any section that no helper has claimed. Up to `jobs − 1` helpers render sections ahead of it, but never the one being written, so they wait while `nextToStart` is not greater than `nextToWrite`. They also stay under `nextToWrite + jobs`. With `jobs` at 1 (or 0) no helper is spawned and everything streams, so both `all` functions lose their `if (jobs <= 1)` branches. A simpler alternative would be to cap the worker count or keep the old split. That would still make the caller idle and buffer every section once threads are used.

Tokenization has to happen before any helper touches the texts. I'll fold that into `statisticsFor` by passing `jobs`, and drop `prepareForThreads`. Single-threaded runs can keep tokenizing lazily. The sentence statistic reads `texts.first()` directly, so it does not rely on tokens anyway.

There are several edge cases. If the caller streams a section while a helper renders a later one, the caller must release the lock while calling `stream` or `write`, and then advance `nextToWrite` and notify. A failure thrown from `stream` on the caller's thread has to be handled like one from `render`: the helpers stop, and the exception is rethrown after they join. The new header promises this, so the caller's loop needs a try around it. A section already claimed by a helper must be waited for rather than streamed. The caller decides this by checking whether `nextToStart` equals the section index. The JSON path still needs `raw` for rendered sections, plus `key` followed by a direct `writeJson` for streamed ones, so the object layout is identical either way.

Outside this file, the report writers need the new listing type in place of the sentence report. The core probably also needs functions for the totals and for iterating the sentences, where a record exposes its terminator through a call instead of a field. The helper header and implementation need the new callback struct. Any other callers of `sentenceReport` or the old `writeSectionsInOrder` signature still need a check.

Tests should pin down that `all` produces byte-identical text and JSON for `--jobs` values of 1, 2 and more than the section count, with and without a second text. They should also check that sentence numbering, terminators, form counts and totals match the previous output, and that an exception from either a streamed or a rendered section propagates without deadlock.